When a second copy of the game is started, it quietly exits because one is already running. If the running window is hidden or minimised, the user sees nothing happen. The second start should bring the running copy's windows forward instead.

Today ProgramValues keeps an optional InstanceLock for the whole run. When Main finds the lock taken, it ends with kAnotherCopyRuns, and main returns 0 exactly as it does for kExitChosen. Nothing tells the running copy that someone tried to start it. So a user whose game sits minimised or hidden gets no response at all. I want the running copy to listen for a knock, and the second copy to knock before it leaves.

I'll put the listener beside the lock in ProgramValues as a unique_ptr<SecondStartListener>. It is created only when the lock state is kHeld, so only the owning copy answers. It is keyed on the record file's parent folder, the same place the lock guards, and it calls Desktop::askToComeForward.

On the kAnotherCopyRuns path, main calls knockOnRunningCopy with that same folder before returning 0. The member's placement matters. It sits after instanceLock and before desktop, which probably makes it outlive the desktop callback it fires into. That order should be checked.

A test should pin down three things. A knock on the folder reaches a held listener. A copy that does not hold the lock never listens. A knock with no listener present does no harm.